When a signal has no calibration and the loader writes the default two points (0→0 and 100→100), the second point can be refused after the first has already been stored. That leaves a single orphan calibration row, and the next load keeps it. The default calibration must go in completely or not at all, and the load must still report the refusal as an error.

Right now LoadCalibration fills AVal/FVal with the two default points and then calls ld.Execute twice, once per point. If the second insert fails, it returns false, but the first row is already in kalibr. The next LoadSignals finds a calibration row for that signal and probably uses it as is, so the bad state lasts. I could wrap the two inserts in a transaction. A simpler fix is a single multi-row INSERT ... VALUES (...), (...). The server treats one statement as a whole, so if any row is refused, none of them are stored. I build the VALUES list in the same loop over k, with a comma before every tuple except the first, and return the result of Execute. SqlText and SqlNumber quoting stays the same.

I also see that the count query in LoadSignals has an "order by BusName, SignalName". It is pointless on count(*), so I drop it. For the test I add a kalibr trigger that signals an error when AVal = 100. Then I check three things: LoadSignals fails, the error text carries "refused", and kalibr is left empty.